Today configure() on the auto-scaling worker pool takes whatever worker counts the configuration file gives. A zero or negative count leaves a pool that never runs its tasks. A huge count can use up the process's threads and memory. Counts should be held to a workable range, with a warning when a configured value gets changed.

Right now configure() copies newLimits straight into limits and passes initialWorkers to adjustWorkerCountLocked unchecked. Workers run the scaling check after each task, so a pool that ends up with no worker never checks and never scales up, and queued tasks wait for ever. At the other end, a count in the millions would start that many threads. I'll bound the minimum and the initial count to 1..kMostWorkers, a new constant set to 256. I'll bound the maximum to the range from the bounded minimum up to kMostWorkers, so a maximum below the minimum is raised to it instead of failing. The counts are bounded, not rejected, so a bad file still gives a running pool. When any value changes I log one WARNING with the asked-for and held values. The bounding and logging happen before queueLock is taken.

The header comment for configure() should state the range. A test should drive several cases: zeros, negatives, min above max, and a million. For each, check the resulting min and max and the started-worker count, and that a pushed task still runs.